The log rotation code has two weaknesses. Writing the rotation state file builds its own temporary sibling and renames it over the state file. A state file that is a symbolic link or has other hard links is silently swapped for a new plain file, and a leftover temporary file from an earlier process can block the write. When history files are shifted, a rename can land on a numbered file that already exists and silently destroy its lines. State writes should be whole, durable and faithful to the existing file. Rotation must never overwrite a log file.

Today `writeFileTime` opens a sibling name from `TempFile::siblingName` with create-new flags, writes the text, syncs, and calls `TempFile::commit` with replace set, removing the temporary file on failure. The configuration writer does much the same by hand, with its own special-file fallback and `fchmod`. Each caller carries part of the rules, and none of them covers all cases. A symlinked state file is swapped out instead of followed. Hard links are broken. A taken temporary name makes the open fail outright. I want every caller to go through a single TempFile entry point that takes the bytes, mode, sync and an in-place-allowed option. It should follow links and keep owner and mode, and where a rename cannot be faithful it should fall back to an in-place write that makes room first. So `writeFileTime` collapses to building the text and calling that entry point with `kFileMode`, sync and in-place allowed, in replace mode. The config writer gets the same call.

In `shiftHistory` the last slot is deliberately removed before the move when `i + 1 == history`. Every other move uses `NBFileUtil::rename`, which replaces whatever is at the target. A file there could come from another process or from a gap in the numbering, and its lines would be lost. I'll expose the renameat2 NOREPLACE path, with its hard-link fallback, as a public TempFile call and use it there. The existing error report with errno and the early return still apply.

Tests should check a few things. A state file reached through a symlink keeps the link and updates the target. Its mode is kept. A stale temporary name in the directory does not block the write. A rotation whose target already exists fails with the report and leaves both files intact. Config writing needs the same checks for the symlink and mode cases.